Today the home screen only offers sending. It has the running-share banner, the card that opens the file dialog, and the drop/paste hints, but no way to start receiving files from another device. There is also no sign that a receive session is running once you leave it. The home screen should offer a receive entry next to the pick-files card that opens the receive screen. While a session is ready, it should also show a banner with a received-files count that leads back to it. Without this, receiving is hard to find and easy to lose track of.

The home screen's column today holds the active-share banner, headline, subtitle and the pick-files card, then a stretch. The screen listens to `ShareController::changed` and `downloadProgressChanged` to refresh the share banner. It knows nothing about receiving, even though the container is expected to expose a `ReceiveController` and there is a "/receive" route to push. So I'm adding two pieces. The first is a second card below the pick card that opens a receive session. The second is a banner above the content that appears only while a session is ready.

For the card I copy the pick card's construction rather than generalising `_card()`. It's a `CardButton` with a round badge and an emphasis label, using the same `pickCardPadding`, `pickCardGap` and `pickBadge` metrics, separated from the pick card by `cardGap`. The stylesheet can then share rules by listing `receiveFilesBadge` and `receiveFilesLabel` beside the pick selectors. The icon is glyph 0xe168, cast to `Glyph`, because no named glyph for it is used elsewhere.

The banner follows the active-share banner's shape: an icon, a title and subtitle stack, and a chevron. It's wrapped in a box widget whose bottom margin is `sectionGap`, so hiding the box also removes the spacing. It gets its own colours through `onPrimaryContainer` and stylesheet rules for `receiveBanner`, which keeps it visually distinct from the sharing banner.

Clicking either element calls `_openReceive`. If the controller isn't running, it starts with an empty QString as the first argument. The ask-first flag comes from `PreferenceKeys::receiveAskFirst`, defaulting to true when the key is unset. Then it pushes "/receive". I deliberately don't start a second session when one is already running, because the banner case must reopen the existing session. If start fails, that failure is shown on the receive screen, not here, so navigating anyway is correct.

`_refreshReceive` reads the controller state. It shows the banner box only when the status is `ReceiveState::Status::Ready`, and sets the subtitle through `homeReceiveBannerSubtitle(receivedFiles)`. It's connected to `ReceiveController::stateChanged` and also called from `_retranslate`, so the pluralised subtitle follows language changes and the initial visibility is right before the first signal. The titles and accessible names for both new cards are set in `_retranslate` too. The chevron has to be repainted in `changeEvent` alongside the share banner's chevron, so it mirrors when layout direction changes.

Other work goes with this. The header needs the new members and declarations, and its class comment needs updating. The includes move to the new `app/` and `platform/gui/` locations, and the receive controller and preference keys headers are included. Localisation needs `homeReceiveFiles`, `homeReceiveInProgress` and `homeReceiveBannerSubtitle`. I should confirm that `ReceiveController` exposes `running()`, `start(QString, bool)` and `state()` with that shape. A test should check several things. The banner is hidden while idle and visible with the right count when Ready. Clicking the card starts a session using the stored ask-first value, defaulting to true, and pushes "/receive". Clicking while a session is running does not restart it.